This file still exports two narrowing helpers, QuarixEcEvenShiftTo15Bits and QuarixEcRootOf15Bits, that the echo-statistics code apparently no longer needs. Dead exported helpers widen the library surface and mislead readers. They should go, while existing statistics behaviour and the build stay unchanged.

Right now QuarixEcEvenShiftTo15Bits takes the exponent of a 32-bit energy through QuarixEcExponent32. It returns 0 when that exponent is below 15. Otherwise it returns e minus kNarrowTarget, rounded up to an even value. QuarixEcRootOf15Bits wraps a value to 16 bits and runs QuarixEcSquareRoot16 on it. Both sit outside the anonymous namespace, so they have external linkage. Because of that, I still need to find and drop any header declarations and confirm that no other translation unit calls them. I could move them into the anonymous namespace instead, but if nothing calls them that only swaps dead exports for unused-function warnings. Removing them is cleaner.

Related cleanup is moving QuarixEcNarrow32's declaration into the header that holds the inline shift helpers. Its out-of-line definition also leaves the vector source file, so I must make sure it is still defined somewhere. If kNarrowTarget loses its last user here, it goes too. A test should pin down that the project still links and that the statistics reset and update results stay exactly as before.